The library carries a routine that only the test bindings use: a 3 × 3 Gram product of fixed-length rows. It does not belong in the library API, which should expose only general building blocks such as the lane sums. Take it out of the library without losing test coverage. The Python-facing `gram3` binding should keep working as before, with the same 3 × 247 input shape, the same error message and the same results. It must still exercise the tiled lane accumulation all the way through its tail handling, because that is what makes it a useful test.

Right now the `gram3` binding in the test module checks that both inputs are 3 × `tvx::kGram3Len`. It then splits each array into three row pointers and hands them to `tvx::gram3`. Both names live in the library namespace, so any move to drop that routine from the library breaks this file. The library side still needs a look to confirm exactly what goes. Most likely it is the length constant and the function together, and perhaps a header include that only they needed.

I considered generalising the library routine to take a length and keeping it there. That keeps a narrow, test-shaped kernel in the public surface, which is the thing I want gone. Instead I will write the routine in the test file, beside the reference implementations. It will be built only from pieces the library keeps publicly: `Vec4::zero`, `Vec4::load`, `fmadd`, `lane_quads` and `LaneSum` with its `finish` and `total`. The kernel keeps its shape: a 3 × 3 tile of 4-wide accumulators over the quad part of the rows. After the loop, each accumulator is folded by a `LaneSum` that finishes over the remaining entries from `n4` to the full length. Because it uses only public lane pieces, the test also checks that those pieces compose correctly from outside the library.

The length stays fixed at 247 as a file-local `constexpr`. The Python side and the message "need two 3 x 247 arrays" therefore stay as they are, and the shape check simply compares against the local constant. Computing `n4` at compile time needs `lane_quads` to be usable in a constant expression, and I should check that it is. Passing the row pointers as `std::array<const double*, 3>` means adding `<array>`; the brace-initialised call from the binding then fits on one line.

The choice of 247 is deliberate and worth recording next to the constant. It is odd and 3 mod 4, so the quad loop stops short and `finish` has to pick up the last entries, which the comment describes as both a partial quad and a lone last element. A length that is a multiple of 4 would leave the tail path untested.

The test should compare every one of the nine entries against a plain scalar dot product of the matching rows, with random data, to a tight tolerance. It should also deliberately put large values in the final few columns, so that a dropped or double-counted tail shows up clearly. Finally, it should check that arrays of the wrong shape raise the invalid-argument error.